When an employee's first name contains a character the IRS filing cannot write, the stop message shown on Update only gives the generic name error. The user cannot tell which character is at fault. The stop should name the offending character, as the validation list already does, so the user can fix it.

The frame's ConfirmErrors checks state_.fieldValidity[0]. When it is zero it shows setup_.nameMessage as the whole error text. The base editor has no way to hand the frame the first name the checks last copied into the record. It can report the key and the voided and corrected flags, but not the name, so the frame has nothing to build a note from. I am adding a pure virtual CurrentFirstName to the protected interface. The concrete editor implements it from current_.getName() and returns a std::string, which needs <string>. I read from the record rather than the edit box because the record holds the value that was actually checked. The frame then passes the name to NameCharacterNote and appends the note only when it is non-empty. A valid name therefore keeps the old message.

Any other subclass of the base must now implement the new method, and that still needs a look. Tests should pin two things. Transliterable names such as "José" must raise no message and be stored as typed. A character like 李 must be named in the list entries and in the stop dialog.